Three problems in the sidebar. While a model loads, the busy indicator next to the enhancement switch is a still square rather than a moving indicator. After a model is installed, the sidebar can keep showing stale choices, such as output scales, until something else triggers a redraw. The playback-details disclosure also looks unlike the other panel rows: it is a plain button with a ▴/▾ glyph in its text. Loading should visibly animate, the sidebar should reflect the finished installation, and the disclosure should match the other rows, with a leading symbol and a trailing up or down chevron.

Today `progress_` is a `QProgressBar` with range 0–0, text hidden and a fixed 16×16 size. At that size the busy animation does not show, and it renders as a still square. `refresh()` also has awkward bookkeeping around it: it sets the bar visible, toggles enabled, sets retain-size-when-hidden on every pass, then hides it when idle. I want a small custom `ActivitySpinner`: a ring with an arc that turns on a timer while spinning. It should keep its fixed size and paint nothing when idle, so the row never jumps and `refresh()` only has to call `setSpinning(loading)`. The spinner also starts and stops its timer on show and hide, so a hidden sidebar costs nothing.

The stale display comes from how the session reports an installation. It sets the model, then its enhancer, then what it can output, one property at a time. Each observer calls `refresh()` right away. The first notification can therefore read a half-updated session, for example `availableOutputScales()` before the 4× capability is known. `supports4xOutput` is not observed at all, so nothing re-reads the session after the last step. I will add an observer for it. I will also keep the immediate refresh and queue one more refresh through the event loop, guarded by a `refreshQueued_` flag. That way a burst of notifications collapses into a single trailing read after all of them have landed. Queuing with `this` as the context means the call is dropped if the view is destroyed first. I prefer this over reordering the session's publication, which other observers may depend on, and over refreshing only on the queued pass, which would delay the common single-property updates.

For the disclosure, I can reuse the existing row builder instead of hand-building a second style. `panelRow` gets a trailing symbol, defaulting to `chevron.right`, and an optional parent, so the disclosure can sit inside `statistics_`. It is built as `panelRow("detailsDisclosure", "info.circle", chevron.up or chevron.down, statistics_)`. Because `panelRow` returns the button and the plate is its parent, the layout must add `disclosure_->parentWidget()` rather than the button itself.

Two knock-on changes follow. First, the symbol name moves from a property on the button to a property on each icon label, and the trailing label gets the object name `rowChevron`. A single button no longer has one symbol, and any checks that look for `symbolProperty` need each symbol named where it is drawn. I should look at which checks read that property off the button, because they will need updating. Second, the fast path in `refreshStatistics()` decided whether to reuse the existing rows by testing whether the disclosure's text started with the localized 詳細. The text no longer carries a glyph and may no longer be held as the button text at all. I will compare `accessibleName()` against 詳細 instead. That relies on `setRow` setting the accessible name, which I still need to confirm.

There are a few edge cases. `refresh()` can run twice in a row, so it must stay idempotent. The existing `shownScales_` comparison already avoids rebuilding the segments needlessly. While the spinner is idle it must still take up its 16×16 so the switch row does not shift.

Tests should cover the following. `progress_` is spinning exactly while `loadingModel()` is true, and its `angle()` advances while shown. After an installation, once the event loop has run, the scale options match `availableOutputScales()`. The disclosure carries the `info.circle` and chevron.down/up symbols on its labels, flips when clicked, and keeps its accessible description for the expanded or collapsed state.